The generator engine reaches its files and its one menu through a set of function slots that start-up code assigns and tests replace. Today that set is called a "link", and the engine calls capitalised wrappers, LoadFile and SaveFile, that sit beside the loadFile and saveFile slots it actually assigns. The two near-identical names invite confusion. I want one clearly named set of hooks. The engine should call the hooks directly. If a hook is never connected, the error should still name the hook.

Right now File_Load_Instance reads through GeneratorEngineLink::LoadFile, and File_Save_Instance writes through GeneratorEngineLink::SaveFile and returns GeneratorEngineLink::WriteResult. Start-up's connect() and the test fixtures assign the lowercase loadFile, saveFile and showMenu slots on the same name. I rename the whole set to GeneratorEngineHooks. In this file the engine then calls loadFile and saveFile directly, and the save's return type becomes GeneratorEngineHooks::WriteResult. That drops the second, capitalised spelling. The load logic stays the same: a nullopt result or one shorter than kShortestFile still returns false. An empty settings name still returns early.

The header's include, its comment and the declaration of File_Save_Instance have to follow. So do connect() and every test that assigns the slots or names WriteResult. The unconnected test catches a MissingObjectError and expects its text to contain "GeneratorEngineHooks::loadFile". Probably the hook itself raises that error when it is null. I still need to confirm that calling a null hook directly gives that error and not a bare std::function failure. The morpher hosting test also moves from QuitSaves::Outcome to QuitSavesLink::Outcome, so that rename needs checking alongside this one.